When a user picks a bare drive root such as "D:\" in the install-folder dialog, the installer refuses it: the path is cleaned down to "D:" and then rejected as not writable. Choosing a drive root should be accepted, and the product should then go into the company folder on that drive ("D:\Orbisoft"), just as it does for any other chosen folder.

Today the path cleaner strips every trailing backslash. For "D:\" that leaves "D:", which is not a root but a drive-relative path, so the install-path check fails with the "write" code. I want the cleaner to keep a lone root backslash, so that "D:\" and "D:\\" both become "D:\", in both its wide and narrow forms. I'd rather not special-case roots in the dialog handler, because every caller that cleans a path would still hit the same trap. Joining the company folder onto a root must also not double the separator: the decided path has to be "C:\Orbisoft", not "C:\\Orbisoft". Other cleaning rules, such as "D:" staying "D:" and device tokens being removed, should keep their current results.

In the native-function tests I add a case that runs the folder-selection result and the decision-path result for "C:\". The first must report success ("statue" true) with "pos" equal to "C:\". The second must succeed with "path" equal to "C:\Orbisoft". The table-size test also needs updating: the function table now has fifteen entries, the specified fourteen plus "PageReady", so it should check both the count and that this name is present. Unknown names and wrong-case names must still return "error".